When the installer writes its uninstall record, nothing is said about it in the /LOG log. The log does not mention the copied uninstaller, the record with its entry count, or the registry entry. Worse, the record is rewritten in place. If the run is killed partway, the old record can be left cut short while the registry entry still points at it. A failed save also does not say which file it was. The record should be replaced in one step and failures should name the file, so that an interrupted install still leaves a working uninstaller.

Today WriteUninstallRecord copies the module to the uninstaller path, builds a TVelIniFile of entries, and calls SaveRecordPackage. That function ends in builder.SaveToFile(packagePath, ...), which writes straight over the existing data file. Unless the run is portable, it then writes the app repository entry. Nothing along this path reports what it did, so the /LOG output shows none of it. Because of the direct overwrite, a kill or a full disk partway through leaves a half-written record that the registry still names.

For the save, I'll have the package builder commit into a stream and hand it to SaveFileReplacing. That helper writes to path plus ".new", flushes, and moves it over the target with replace-existing and write-through. On failure it removes the fresh file, so the previous record stays whole. Writing to a temp name by hand here would duplicate what the helper already handles: a stale leftover, a planted link, and cleanup. I'll wrap the save so any Exception is rethrown as EInstallerInstallError carrying the data path and the original message. The user then sees which file failed.

For logging, RunLog calls go after the uninstaller copy, after the record save, and after TSetupAppRepo::Write. The record line includes the Count value read back from kRecordSection. The registry line is built from GetKeyPath(false) and MakeKeyName with the product name; I should check that this matches the key Write actually uses. The portable early return means no registry line is logged in that case, which is correct.

A test should pin down that a failed or interrupted rewrite leaves the old file readable and no ".new" behind. It should also show that a stale ".new" does not block the save, and that a ".new" that cannot be created gives an error naming it.